The viewer has no way to check how trustworthy a recording's telemetry is. It cannot reject packets whose ST 0601 checksum is wrong or missing, and it cannot show whether the telemetry's frame centre and corners match the picture. Users need a strict checksum mode, an on-screen frame-centre and footprint overlay, and a closing summary of packet counts and alignment error.

This file holds the viewer's help text and parseOption, which maps each command-line flag onto ViewerOptions. At the moment there is no flag that reaches the KLV checksum policy, and none that asks for the frame centre to be drawn. I need two switches. --klv-strict sets p.sync.intake.strict, where p is the playback options carrying SyncOptions and its new KlvIntakeOptions, so TelemetryIntake can discard packets whose checksum is bad or absent. --frame-center sets o.frameCenter on ViewerOptions so the driver draws a cross and a quadrilateral from the record's frame centre and corners. Both are plain booleans with no value, so they go next to --every-picture rather than through value(). Any name other than the exact strings still falls through to the existing handling.

The help text has to explain what a consistent recording looks like: the cross sits on the picture's centre. It also has to describe the summary line on standard error, covering counts by set, bad or absent checksums, unknown tags, out-of-range codes and unusable records, plus the median and 95th-percentile pixel offset. Tests should check that each flag sets only its own field, with the default off when it is absent, and that the usage text lists both flags.